A peer that started a message and then stalled still reports having waited only since that message's first bytes, long after its flow window has run out. Its wait should fall back to when it opened once it is no longer getting on, so trickling senders are judged correctly.

Today `PeerProgress::WaitingSince()` takes no time and returns the largest of `beganNs_`, `lastMovedNs_` and `flowFromNs_`. `Moving(nowNs)` stops counting a short message as moving once `nowNs` reaches `flowUntilNs_`, but `WaitingSince` keeps using the stale `flowFromNs_`. So a trickler that stalled mid-message looks as if it began waiting only recently. Whatever ranks peers by waiting time probably treats it wrongly; I still need to check the callers. I'll give `WaitingSince` a `nowNs` argument and count `flowFromNs_` only while `nowNs < flowUntilNs_`. This ties the start of the wait to the same window that `Moving` uses, so the two cannot disagree. Clearing `flowFromNs_` when the window ends would also work, but it would need a writer at expiry, and there is none.

Every caller must now pass the current time. The first unit test just forwards `now`. The short-message test drops its single final `sinceMs` value. At every look it checks instead that `WaitingSince` equals the message's first-bytes time while the peer is moving, and 0 (its open time) when it is not. In the server test for tricklers at the cap, after their last byte they sleep for twice `kHeldBackMs`. This lets their flow windows lapse, so the real sender is checked against the stale-window case.